Script procedures that bind a texture by name currently get nothing on screen. The call only records the requested name, even once the renderer and device are up. Binding should actually work when a device exists. It should reuse the caller's cached texture slot when the name still matches, and otherwise find or load the texture. Scripted HUD and overlay drawing depends on this.

Today GetTexture copies the name into ScriptRenderState.texture and ignores the cached slot entirely. DrawFontText, DrawBigDigits and DrawImage are stubs declared in this header: DrawFontText only records position, colour and size and counts the draw, and the other two do nothing. ScaleX1024 and ScaleY768 also live here. The text and quad drawing belongs with the real bitmap-font code, so I'll move those declarations out. This header will include render/bitmap_font.h so existing script callers still see them. Scaling presumably moves alongside, but where it ends up still needs a look. The new stats overlay already calls DrawFontText and FontSizeWord through that font header.

For GetTexture, I keep recording the name in ScriptRenderState first so callers and tests can still read it back without a device. After that I return early unless RendererReady, DeviceState.device and cachedSlot are all set. The cached id counts as valid only if it lies in (0, kResourceSlots), ExtTextures[id] has pixels, and its name matches under strncmp bounded by the name field. Otherwise I call LoadExtTexture and write the result back into *cachedSlot. An out-of-range result means nothing gets bound. Uploading goes through d3dAllocTexture with the image's deviceSlot, and I store the slot it returns. The level count is clamped to 10 and at least 1. Tests should cover several things: an empty or null name is a no-op, the name is recorded without a device, a stale cache with a different name triggers a reload, and a matching cache skips LoadExtTexture.